The code that reads a device record back out of a tree item is duplicated: two source files each keep their own private copy of it. If the way a record is stored on an item ever changes, one copy could silently drift from the other. We want one shared accessor on the operate dialog that every caller uses.

Right now this file has its own file-local RecordOf, which pulls the void* stored under Qt::UserRole in column 0 and casts it to DeviceRecord*. The other CDlgOperate source file has an identical RecordOf inside an anonymous namespace. PollUpgradeProgress and CheckUpgradeStalls here walk the root's children through the local copy. CheckedDevices, SetItemStatus, ResetItemTexts and OnDeviceLoggedOut over there use the other copy. The two bodies match today, but nothing keeps them in step.

I'm making it a static member of CDlgOperate instead of moving a free function into some shared header. It belongs with the class that owns the tree and builds the items in AddDeviceItem. The header declaration notes that it returns null for the root. The callers here already check for nullptr, so I keep those checks. Every call site moves to RecordOfItem, and both local copies are deleted. The header is also losing an unused <array> include, and I should check that nothing relied on it coming in that way. Behaviour should not change. A test should confirm that an item built by AddDeviceItem gives back its record, and that the root gives null.